Links in IRC chat lines and in private query lines do nothing when clicked, even though news links and the web chat already open in the built-in browser. Chat links should open there too, with the usual "Browser - " caption. Also, when a chat line names the user while the chat window is in the background, nothing points it out. The user should be told: through the title notifier and a visible hint in the main window, and the hint should clear once the chat window is brought forward.

Today this wiring code connects the main window's LinkRequested to f_browser, which shows the page under a caption of "Browser - " plus the displayLine of the caption. Tf_chat and Tf_irc_query get their query signals wired in ConnectChatWindows, but nothing routes a clicked link from either window anywhere. The windows probably emit LinkOpened with just the URL. I write one free function, OpenChatLink, which builds the caption from displayLine(url) and calls ShowPage. I connect both the chat's and the query's LinkOpened to it, using f_browser as the context object, so the connection drops if the browser goes away. One shared function is better than two identical lambdas, and the URL stands in for the missing caption.

For highlights, ConnectDesktop already ties f_optionen's SettingsSaved to notifier's ReadSettings, so TitleNotifier is the natural place to announce. I connect Tf_chat::Highlighted, which carries a summary QString, to a new AnnounceChatHighlight slot. I also connect it to Form1->ShowChatHighlight(summary). Tf_chat::Activated calls ShowChatHighlight with an empty string, so bringing the chat forward clears the hint. An empty summary therefore means "clear", and ShowChatHighlight has to treat it that way.

The new chatHighlight setting in KvConfig ("Hervorheben" in the chat section, default on) probably gates whether the chat emits Highlighted at all. That check belongs in Tf_chat, and whether the notifier rereads it on SettingsSaved still needs a look. Tests should pin down three things: a link from either window opens with the "Browser - " caption, Highlighted reaches both the notifier and Form1, and Activated clears the hint.